Tab-separated files that use decimal commas ("0,5\t12,75") or commas as thousands separators ("1,250\t$3.50") are read wrongly. The decimal mark is only ever decided for semicolon files, so a tab file's numbers fall back to point-only reading, and the commas can push it out of being treated as a tab file at all. The fuzz harness should exercise this fuller number decision. Tab files should get their decimal mark decided from the first data rows, the same way semicolon files do. Either mark, or none, should then be applied consistently when parsing. This matters because European and spreadsheet exports are common and misread numbers are silent data errors.

The fuzzer today calls kro::import::readFieldNumber and fieldKind for each field with a FieldFormat that only carries a style and a decimalComma flag, trying false and true. The LineParsers get only setFieldStyle(style), so nothing decided about the mark reaches them. Elsewhere, decideFieldFormat only looks at semicolon files, and styleOf refuses Tab whenever any comma appears. So the harness cannot reach the new state where a tab file is decided as decimalPoint, where commas only group thousands.

FieldFormat gains a decimalPoint flag, and decideNumberStyle replaces decideFieldFormat. It returns a NumberStyle holding the format plus the evidence it found, and markReading classifies a field's leading number. In the harness I build the header and row into a span and call decideNumberStyle with no separate header. I check the invariant that decimalComma and decimalPoint are never both set, because a file cannot decide both marks. For each field I call markReading directly so its scanning is fuzzed. I read the number under all three formats: undecided, comma and point. I call numberFieldKind with quoted both false and true, since quoting changes how a comma is taken when the mark is undecided. The stop pointer must stay within the field in every case.

The line parsers must be fed the decided format only when the style under test equals the decided one. Otherwise no mark should be claimed. That means calling setFieldFormat instead of setFieldStyle, which the LineParser probably needs to gain. The unit tests should pin down tab rows with decimal commas, comma names above them, thousands-grouping commas, and a comma followed by a blank falling back to Blank.